Spanrix has no quick save. To keep a beam you must go through the Save window every time, and the only way to take back a mistaken edit is to redo it by hand. Quitting with unsaved work just closes, and the old help text even tells users to save first themselves. Users want three things: a one-step Save (Ctrl+S) on both the loading and calculations screens, Undo and Redo for beam changes, and a prompt before unsaved work is lost. The menu help has to describe all of this accurately.

This file holds the menu help tables, one per screen, keyed by object name. The loading screen's File entries cover only the Save window ("saveloadcfg"). The "quitspanrix" text tells the user to save first, because nothing warns them. The calculations screen's File menu starts with "showloading". Save, Undo and Redo are being wired in elsewhere. The calculations window now has a "save" action bound to QKeySequence::Save, and its title carries the [*] modified marker. So these tables need matching entries, or the new menu items will have no help text. I am adding "save" to both tables. The loading screen's text explains the fallback: a beam never saved opens the Save window, and the title shows * while there are unsaved changes. I am also adding an Edit group with "editmenu", "undo" and "redo", and rewriting "quitspanrix" to describe the Save/Discard/Cancel question.

The undo help lists what counts as a change, so the list must match what the document actually records through change(). The properties dialog now records only the section fields, which fits "the properties". Whether units, figures shown, Reinitialize and file open each go through the document still needs a check against the loading window. The Redo shortcuts I name, Ctrl+Shift+Z and Ctrl+Y, must match what is actually bound. The calculations "save" text points to the loading screen's Save rather than repeating it. A test should confirm that every menu object name has a help entry in its screen's table, including the new ones.